Telephone numbers in the client register only fit 10 characters. Nothing stops the same number from being entered twice when it is written differently, for example with and without parentheses and a dash. Name lists for clients, delivery people, garments, fabrics, colours, brands and prices are sorted in plain upper-case order, so accented names land after Z. I want room for a full mobile number written the usual way and duplicate detection that ignores punctuation. I want names ordered the way a Brazilian reader expects. Files kept by earlier versions must convert on startup without losing data.

Right now the header declaring the stored-layout histories only covers USUARIO, SERVICO, ITENS and PAGAMENT. Its opening comment names those four. The conversion only knows older layouts for those tables. CLIENTES declares TELEFONES and CELULAR as 10-character strings and CHAVE_04 as a plain unique key, so "(11) 98765-4321" and "11987654321" count as different numbers. CHAVE_02 on NOME, and the name keys on ROUPA and the other lookup tables, use the default upper-case collation. The fix is to widen the telephone fields to 15 and mark CHAVE_04 to compare digits only. The name keys get marked with the name ordering.

Each of those tables now has a stored structure older files may still carry, so each needs a history. Following the header's rule, I write the old layouts out in full beside each table rather than deriving them from the current declaration. CLIENTESVER1 is 352 bytes, with 10-character telephones. SERVICO also holds a client telephone and orders CHAVE_04 in upper case, so it gains a fifth layout. Its comment changes from SERVICOVER1..4 to 1..5. The six lookup tables, ENTREGADOR, ROUPA, TECIDO, COR, MARCA and PRECO, get a two-entry history whose first entry differs only in key ordering. The header's opening comment should stop listing tables and point at the declarations below. Each accessor gets a short comment saying what the earlier layouts lacked. The table registry in the conversion code needs entries for all seven new histories.

The tests should cover these points. The SERVICO record size moves to 492 and CLIENTES is 362. Every older layout of each new table converts with its fields kept by name. The backup file is kept whole. An older layout opening a converted file gets a layout mismatch rather than writing into keys it would order differently, since key ordering alone must count as a structural difference. Making add failures print the runtime and engine text will help if the widened keys reject rows.